The test helper for running QCoro tasks does not follow the project's formatting style, and neither do several headers and sources. Wrap points differ between files and empty bodies are spelled `{}`. I want the whole tree formatted one way so diffs stay clean and reviewers can stop arguing about layout.

The test helper runs a task to its end in a nested event loop through runTask. It stores the outcome in a detail::Stored type that maps void to an empty Unit, and it rethrows any failure. The code works, but its layout clashes with the rest of the project. Unit has a tight empty body `{}`. The short Stored alias and the runTask template put their template header on a separate line. capture's long parameter list is aligned under the opening parenthesis. The other headers and sources show the same drift, probably because no single formatter configuration has been applied throughout. So I am applying one style everywhere. Empty braces get a space. Short templates go on one line. Overflowing parameter lists break after the opening parenthesis, or after a parameter when the whole list would still overflow, and indent on the next line. Behaviour stays the same: no token changes apart from whitespace. The existing tests are the check, and they should still build and pass.